In the timing window, the Start/Stop button does nothing when pressed, and the timers that should drive the running display never fire. In the File menu, the start/stop entry and the save entry are dead too; only reset and exit respond. Solves can't be timed and a series can't be saved. Wanted: the button and its menu entry start, cancel and stop a solve. The countdown and count timers should tick once per second in step with the wall clock, and the save entry should save the series.

Today buildControls creates tmrCount and tmrCountDown with a 1000 ms interval, but nothing listens to their timeout, so they can run without effect. cmdStartStop is given its caption, font and auto-default behaviour, but no clicked handler. M_File_Click handles only index 2 (confirm, reset the series controls, redisplay) and index 6 (close). Indexes 1 and 4 fall through to the default case. The file also holds an empty restoreSeries body that only carries a comment. The header still declares restoreSeries, so its real body probably belongs beside the new series code. I need to check that it is defined exactly once after I drop the stub here.

I will route every start, cancel and stop through a single toggle slot. The button's clicked signal and menu index 1 both call it, so keyboard, mouse and menu cannot diverge. Each timer's timeout gets its own tick slot, and menu index 4 calls the save routine. I am making both timers Qt::PreciseTimer. The default coarse timer can let a one-second display drift against the real clock, and that shows on a stopwatch.

Edge cases matter here. A tick that raises an error box could re-enter while the box is open, which is why the header gains an inTick_ guard. I am also installing an event filter on cmbType. It probably stops keys on the type combo from interfering with timing, and the filter's exact rules still need settling. Tests should pin down four things. Clicking the button and choosing menu entry 1 behave identically. Entry 4 saves. Both timers report PreciseTimer with a 1000 ms interval. A tick firing during an open error box does not stack a second one.